The preset browser, along with other editor panels such as the rhythm panel, the wheels and the galaxy, takes the whole plugin processor just to read one parameter. The browser only needs the "factory" parameter, to tell which sound is current. Because of that, it pulls in the full processor header and cannot be built or tested without constructing a processor. The browser should depend only on the plugin's sound parameters. Its behaviour must not change: it still highlights the current factory or user sound, and it still clears the user file once another sound is loaded.

At present `PresetBrowser` holds a `KelvatroProcessor&` and uses it in exactly one place, `factoryValue`. That function reads `processor.parameters.getRawParameterValue("factory")` and falls back to -1 when there is no such parameter. Everything else goes through that helper and `currentFactory`: setting the current user sound, checking in `currentUserSoundFile` whether the factory value has moved, finding the current row, and building the key in `selectCurrentSound`. So the browser's real dependency is the parameter tree, not the audio processor.

The processor is being split into pieces. One object wraps the processor's `AudioProcessorValueTreeState` and the control reading, and the editor panels bind to that object. Since the browser never touches the published meters, scope, tempo or wheel requests, it only needs the sound-parameters object and no window bridge, unlike `Rhythm`, `Wheels` and `Galaxy`. I considered passing just the `AudioProcessorValueTreeState`. Taking `SoundParameters` keeps the browser in line with the other panels, and it leaves room for later reads through the parameter table without another signature change.

The change itself is mechanical. In the header, the forward declaration, the constructor and the member become `SoundParameters`. In the source, the include switches from `PluginProcessor.h` to `SoundParameters.h`, and the two helpers take `SoundParameters&` and read through `parameters.tree`. The null check and the -1 fallback stay as they are, so a missing "factory" parameter behaves as before. The float comparison against `currentUserFactory` is unchanged, so the rule for clearing a user sound is unchanged too. Whoever constructs the browser, probably the editor, has to pass the processor's sound-parameters object instead of the processor. I still need to look at that call site and confirm how the editor reaches that object.

A test should build a bare `SoundParameters`, with no processor, and check three things. The current row follows the "factory" value. A user file set with `setCurrentUserSound` stays current until "factory" changes. After that change, `currentUserSoundFile` returns an empty file.